Automatic saving sometimes has several shot files due at once, such as the batches still waiting after a failed write. Today each file name is worked out by opening the settings file, preparing the section and reading INDEX again, once per file. A writer of several files should prepare its section and read INDEX once, then name every file from that, with names identical to those single saves get.

Right now BuildOutputPath builds a TIniFile, calls PrepareSection, reads KeyIndex when the pattern contains '$' and no index is passed, and then joins the folder with SafeFileName of the expanded pattern plus the extension. All of that runs on every call. A writer that catches up on several batches would open the settings file and prepare the folder again for each one. I want to split the function. PrepareOutputTarget does the preparing and the INDEX read through one settings-file object and returns folder, pattern and index. OutputTargetPath is pure and only builds the name from a target and an index. BuildOutputPath becomes the composition of the two, so existing callers keep their behaviour.

One change in detail: INDEX is now read even when the pattern has no '$'. That does not matter, because OutputTargetPath blanks the index for such patterns. An explicit index still overrides the stored one. I keep PrepareOutputTarget raising the way PrepareOutputSection does. Tests should check that OutputTargetPath matches BuildOutputPath for patterns with and without '$', with and without an explicit index, and that it touches no setting. The automatic-save code, which is probably moving into an AutoSaver, then still has to use the prepared target for its batch writes.